Several command-line messages still come out in English when the language is Japanese. The shortcuts command's failure to list or unlist its helper object is one. The urlrules messages are others: rules that cannot be stored, a rule number that does not exist, and the notice that rules are not applied while URLCorrect/CorrectWithRules is 0. Each of these should follow the chosen language, as the preset and FTP messages already do, so Japanese users get consistent output. 'scrollsnap urlrules delete 5' with no such rule should say so in either language.

The command text table holds paired English and Japanese entries keyed by CommandTextId, and FormatCommandText fills in the %s placeholders. RunShortcutsCommand does not use it on failure. It glues together "the helper object could not be " with "listed" or "unlisted" and the hex error code, so the message is always English. The urlrules messages are probably hardcoded in the same way and still need a look where they are raised. I will give each message its own entry in both tables and its own id in the enum: 6190 to 6193 for the rules messages, and 6142 and 6143 for the helper pair.

For the helper failure I am adding two whole sentences rather than one template with "listed" or "unlisted" plugged in. The Japanese wording differs between the two cases ("一覧に加えられません" and "一覧から外せません"), so swapping in one verb would not work. The call becomes FormatCommandText with install choosing the id, and the code is passed as the single %s. The "scrollsnap: " prefix stays outside the text, as in the other commands. The rules-off notice is also split in two: one version tells the user the config command that turns the rules on, and a shorter one leaves that out, probably for places where the hint would be out of place. The store failure takes two %s: the error code and a trailing part the caller supplies.

The urlrules call sites have to switch to these ids. A case in CommandLanguageTest should pin down 'urlrules delete 5', exiting 2 and printing "scrollsnap: there is no rule 5" under C.UTF-8 and "scrollsnap: 規則 5 はありません" under ja_JP.UTF-8. The helper failure is hard to trigger in a test, so a careful check of the format arguments has to do there.